Opening the demo database through the SQLite ODBC driver without loading the demo routines extension fails only at the first statement, with an error about a routine "that must be declared". That message does not say why. The demo session should detect this case when it opens. It should refuse with an error that names the database file and the missing extension, and says how to load it, either with LoadExt in the connection string or in the odbc.ini data source. Other SQLite databases used with plain tables must still open as before.

To tell the demo's database from any other SQLite file, the ODBC connection has to report which file the engine opened as its main database. No query does that today. The nearest pattern is totalChanges. It allocates a statement and runs "SELECT total_changes()" straight on the engine with SQLExecDirect, outside the SQL adapter. It wraps the handle in an OdbcCursor and reads the single cell only if it is an Integer. Any other result gives 0.

I will move that pattern into a private helper, firstValue. It runs a one-column statement unadapted and hands the first row to a callback, but only when there is a row and its value is not null. totalChanges then keeps its own statement allocation and its Integer check. The new public sqliteMainFile uses the helper with pragma_database_list filtered to name 'main'. It returns an empty string when sqlite_ is unset, meaning another back end. Otherwise the result is whatever file text the engine reports, probably empty for an in-memory database. The pragma deliberately bypasses the adapter. SQLExecDirect wants a mutable SQLCHAR buffer, so the helper copies the const char* into a std::string.

The header needs the helper declared, a forward declaration of TRowBuffer, the functional include, and a hasDialectCatalogue accessor. The demo session then checks right after openConnection. It acts only when the back end is SQLite, there is no dialect catalogue, and the main file's name matches the demo schema's .db name, compared case-insensitively. In that case it throws, and it closes the handle before rethrowing. Tests should cover four things. The demo database over ODBC without LoadExt must raise this message. With the extension loaded it must open normally. A non-demo SQLite file must still open with plain tables. totalChanges must still return the same counts.